The generic e-mail text composer (greeting, subject, body, document number, the EmailKind enum) lives with orders today, together with order-only helpers such as the mail kind, the attachment name and the OrderMail struct. Anything else that needs to mail a document has to reach into the orders code for it. I want the generic composition to belong to the reports layer under its own namespace, and the order-specific mail pieces to stay with orders in their own namespace. The order history rows and their tests should keep producing exactly the same mail data.

Right now one header in orders declares everything at global scope. That covers EmailKind, kBoletoEmailNumber, EmailText, EmailGreeting and ComposeEmail. It also holds the order helpers OrderMailNumber, OrderMailAttachment and OrderMailKind, and the OrderMail struct. ComposeEmail even formats its number through OrderMailNumber, so the generic code depends on an order-named helper. I am moving the composer into reports inside namespace reports. There it gets a neutral EmailNumberText that zero-pads to seven digits the way OrderMailNumber did. The order pieces go to a separate orders/OrderMail.h in namespace orders.

I could leave everything global and only move the file, but the whole point is to make the ownership visible. Namespacing makes every caller spell out which layer it is using. That means every use site has to be requalified. LocalOrderRow's header now includes orders/OrderMail.h instead of orders/EmailText.h. Its MailKind returns reports::EmailKind, Mail returns orders::OrderMail, and the implementation calls orders::OrderMailKind. Any other window that sends order mail probably needs the same treatment and still needs a look. The orders-side attachment name presumably has to keep producing "0000042.PDF", now built from the reports number helper.

Behaviour must not change. A quotation still wins over a complement, MailRecipient still falls back to the order's address, and Mail still takes the order's name for an unregistered customer. In the order-history test I only requalify the names. It becomes reports::EmailKind::Order, Quotation and Complement, and orders::OrderMail for both the expected value and the result of Mail(). The existing checks stay as they are and pin the mapping: joao is an Order, the unregistered customer a Quotation, maria a Complement. They also check the recipients, the customer names, and the seller signature "ANA PAULA" or an empty one.